The capture tool talks to OpenGL on its own. It includes the GL header, queries the current context for the largest picture it can draw, and calls glFinish in the render-only timing path. All of this works only because the show's context happens to be current. I want the tool to get the drawing limits and the "wait until the frame is drawn" step from the show it already holds. That keeps graphics-API details in one place, and the capture code stops depending on GL.

Today currentDrawingLimits asks the current context for GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. If the renderbuffer size comes back zero or less, as on a context without framebuffer objects, it treats it as no limit by using the larger viewport side. It then returns the smaller of each viewport side and the renderbuffer size. runCapture calls it right after the show is created and passes the result to sizeBeyondDrawing, which rejects sizes that would come back cut. It relies on the comment's assumption that only a current context knows its limits. The render-only path calls glFinish between draw and present so the timing matches a real read-back.

The show owns the context, so it should answer both questions. I'll have runCapture ask show->drawingLimits() and call show->waitUntilDrawn(). The query, its zero-renderbuffer fallback and the finish step belong in the show, and the GL include leaves this file. Moving the query there, rather than passing limits in from somewhere else, keeps the "context is current" requirement next to the context. DrawingLimits leaves capture.h, although sizeBeyondDrawing still takes it. The options header now includes demo/offscreen_show.h, so the struct probably comes from there. kMaxPictureSide leaves that header, but its kMaxVideoSide comment still names it, so its remaining uses and that comment need a look.

sizeBeyondDrawing itself does not change, so its tests stand. A test should check that the show's limits keep the old rule: the minimum of each viewport side and the renderbuffer size, with a non-positive renderbuffer size ignored. The render-only path should still wait for drawing before present.